The end-to-end transfer tests describe each run with a type and variables called a "spec", but what they hold is the setup of one run: the peer's command line and files, vennick's exchange file and environment, the line kind, whether the relay sits in between with its noise and speed settings, and the timeouts. "Spec" reads like an expected outcome and muddles reading tests that also make many assertions. The run-description type, and the locals and helpers built on it, should be named for what they are, across all the end-to-end test files, with every test behaving exactly as before.

Today this test file imports test::EndToEndSpec next to EndToEndResult and LineKind and uses it everywhere. The fixture's Download and Upload helpers build one and return it. Each TEST_P or TEST_F takes it, adjusts the line, relay, toPeer/toVennick settings or timeouts, and passes it to test::RunEndToEnd. AddLatencyForLrzszOnPty takes one by reference and turns on useRelay whenever the line is not LineKind::kSocketPair. So the word "spec" names the object that configures a run. The result is read back through r.Describe(), r.peer.exitCode and the other result fields, and "spec" invites the reader to look there for expectations.

The cause is only the name. The struct is the harness's input: argv, env, files, exchangeFile, vennickFiles, line, useRelay, the relay directions, timeoutMs and graceMs. Calling it a setup matches how the tests use it. They fill it in, run it, then check the separate result. I rename the type to EndToEndSetup and every local named spec to setup, and I keep all the values as they are: timeoutMs 90000 and graceMs 30000 in Download and Upload, 120000 in the noisy runs, and the relay seeds 41 to 44, 61/62 and 81/82.

One option the code suggests is to keep EndToEndSpec as an alias for the new name so that files could move over gradually. I don't want that. All users are tests inside the project, and two names for one thing is the confusion I'm removing. The whole set moves at once: this file, the telnet tests, the ZMODEM fault tests and the ZMODEM upload tests. The header that declares the struct, the declaration of test::RunEndToEnd and test::VennickPeer's return type still need a look, and they probably change in the same step. Other test files may also name the type. A project-wide search for EndToEndSpec should come back empty afterwards.

I have to decide which helper names follow. In this file the helpers are Download and Upload, which say what they do, so they stay. The telnet and ZMODEM upload fixtures have a member called Spec, which becomes Setup. ZmodemFaults has LineSpec, DownloadSpec and UploadSpec, and I leave those alone. They read as verbs on a line or direction, and renaming them doesn't help the reader here.

There are a few edge cases. These fixtures derive from testing::Test, which has a virtual SetUp. A local named setup and a member function named Setup differ from it in case, so they don't collide or override anything. Still, a fixture method called Setup sits close to SetUp, and I'll check that no fixture meant to override SetUp is affected. In NoisyRelay the variable is declared first and then assigned from Download or Upload. The rename keeps that shape, and I leave the continuation lines of those long calls indented as they are.

Behaviour stays the same, so no new test is needed. What has to hold is that the suite compiles with no mention of the old type left, and that every parameterized case runs as before. That covers the X/Y downloads to rx and rb, the sx/sb uploads, the vennick pairs, the noisy relay runs, the streaming failure and the hang-up case. Each should produce the same assertions and outcomes on socketpair and pty lines.